The game gives no way to silence its sound cues. Players want to turn the sound off and back on, from the system menu with a check mark or with the M key. The choice should persist between runs in the program's state folder.

The dialog header currently holds only the icon, the course view and the game thread. Nothing owns the sound cues, so the worker thread has nothing to ask and the player has nothing to toggle. I plan to give the dialog a CCuePlayer member. It has to be declared before m_thread so that it is destroyed after it, because the thread's worker asks it for cues until the thread stops. In OnInitDialog I open the cue player on a "sound" file in the state folder and hand it to the thread through m_pCues. I also add two private helpers, ToggleSound and ShowSoundCheck. Keeping the check-mark update in one place lets both startup and every toggle call it, so the menu always reflects IsSoundOn.

The system menu gets a Sound item and a separator ahead of About. OnSysCommand handles IDM_SOUND after masking with kSysCommandMask. The M key sends that same system command, as F1 already does for About, and a held key counts as one press. A test should check that sound starts on with the item checked. One press of M should turn it off, clear the check and write "0" to the file. A held M should turn it back on, restore the check and write "1".